Pressing Escape on the version test notice should act like its Quitter button and end the program. It must not just close the notice and let the application keep running, since the notice offers only Quitter as its cancel button. A test should pin this down.

The notice class, TAvertissementVersionTest, gives focus to BtnOk when shown. It has an event filter that swallows every key so the text can't be edited. Escape is not routed to BtnQuitter, so it would probably fall through to QDialog's default handling. That only rejects the dialog, and the application loop keeps going. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it clicks BtnQuitter, so whatever that button already does also runs for Escape. Any other key goes on to QDialog::keyPressEvent. Clicking the button is better than calling reject() or quitting directly, because it keeps a single path for quitting.

The test has to run the notice inside a real QApplication::exec loop, because Quitter ends that loop. A pilot sends Escape to the focused child, or to the notice itself if nothing inside has focus. ExecuterModal runs from a zero timer. A follow-up timer clears finDemandee and calls quit only if the loop survives, which means the notice merely closed. The test expects finDemandee to stay true and the result to be mrCancel.